Row ids are handed out again after a delete. A request that names a used-up item can then reach loot created after it, and a new character can pick up rows left by a deleted one. Ids should never be reused, existing databases should be upgraded in place, and work that is already inside a transaction should be able to open its own.

The tables use a plain INTEGER PRIMARY KEY, so SQLite may reuse the highest id once that row is gone. I need AUTOINCREMENT, but SQLite cannot alter a key in place. So I am raising SCHEMA_VERSION from 2 to 3 and adding a migration that copies accounts, characters, inventory_items and equipment into new tables. On the way it drops rows whose owner no longer exists, which can happen if they were deleted while foreign keys were off. The sqlite_sequence counters must start above every old id, including those of the dropped rows, or the reuse comes back.

Transaction today is all-or-nothing: it rolls back unless commit() is called. If one is opened inside another, a plain BEGIN probably fails. Instead of making callers check for an open transaction, I am having a nested Transaction act as a savepoint, and a nested_ flag records which kind it is. An inner rollback undoes only its own work, and the outer commit keeps the inner work. That behaviour needs tests, and so does upgrading a first-schema database: ids are kept, orphans are dropped, and new ids land above the old maximum.